Supplier invoicing (both the block run and the single-supplier run) reports failure through fields of the result that every caller has to remember to check. The run should signal failure so that no caller can mistake it for success. The invoice-from-delivery-notes form must still show the user the message, log the underlying reason, and keep the ticked notes for another try.

Today BFacturarClick takes a const result from FacturacionCompras::FacturaAlbaranesProveedor. If r.Hecho is false, it logs r.Motivo when that is non-empty, shows r.Error, and returns early so the ticks stay. The business side is moving to throwing: validation and cancel paths throw negocio::Rechazo, and the block run throws negocio::FalloRun carrying a message and a motivo. Hecho, Error and Motivo leave the result, so the form has to catch instead of test. Because the result is now assigned inside a try, it can no longer be const. I catch negocio::FalloRun, which should also cover rejections if Rechazo derives from it; that needs a check. From it I log Motivo() and show message(). I keep the early return so the ticks survive.

I also catch fb::Error and show its message. A database error might still escape the supplier run uncaught, and the form should report it rather than crash. The server test and the company tests switch to a helper that tells a rejection from a fault, while the bench catches negocio::FalloRun and fb::Error itself. The tests should pin down the message text, the motivo, and that nothing is written.